While a sample plays in the sample editor, nothing checks that the playhead is drawn where the audio actually is. If the line drifted from the transport, it would go unnoticed. The test source is also a plain ramp, so a render of the editor doesn't look like real material. I want a check that the drawn playhead matches the transport position during playback, and an optional way to save an image of the editor mid-playback for the release note. After typing into one of the value fields, the space bar should control playback in the editor again.

The `AuditionedEditor` fixture builds a 4000-frame stereo ramp named "Ramp": the left channel is f/8000 and the right is its negative. That is enough for the existing transport tests, but it is too short for a realistic edit. I need a start at 400 and an end at 15000, and the ramp cannot hold that. It also makes a useless picture. I will replace it with 20000 frames of two exponentially decaying sines. The left one is slowly modulated, the right one is at another frequency and phase, and I will call it "Snare 3". Then the waveform in a render looks like a drum hit and the channels differ visibly.

The new test pushes an edit with start 400, end 15000, 8 ms fade-in, 120 ms fade-out and +6 dB gain, which clips. It starts playback, renders 5600 frames on the fake device and calls `timerCallback` so the editor samples the transport. `playheadFrame` should then be close to 6000, which is start plus rendered frames. I allow 8 frames of slack because the device works in blocks and the timer only reads the position. I also assert that the wave component is still a child of the editor, since the pixel check depends on its bounds.

For the drawing I map the frame to a column using `viewStart`, `viewLength` and the wave's width, rounded to the nearest pixel. I then sample 14 pixels below the top of the wave, where the playhead's tip should be. That pixel should be near `textPrimary` within a tolerance of 40, which is loose enough for antialiasing. I test one point rather than the whole line because the waveform under it varies. On failure the message prints the colour, so a mismatch shows what was drawn instead.

The screenshot is written only when an environment variable names a directory. The test deletes any old file first and writes only if the stream opened. A missing directory must never fail the run, and CI shouldn't leave files behind. Comparing against a stored reference image would be brittle across fonts and platforms, so I don't do that.

While checking the flow I found that once a value field's inline editor closes, keyboard focus stays elsewhere, and space no longer toggles playback. In `addValueField` I will set `onEditorHide` so the editor grabs focus back. The editor is held through a `SafePointer` because the label may outlive it, and it only grabs focus if it is showing, so a hidden editor can't take keys. I chose to fix this per field rather than catching keys higher up, so the space-bar behaviour stays owned by the editor. This test doesn't cover that path, so a focus test is still worth adding later.